The output module registry opens shared libraries itself with dlopen and dlsym. It also holds its own closer type for library handles and its own rule for turning a "X.dll" name into a library file name. The new built-in MP3 and Ogg Vorbis encoder modules need to load the same encoder libraries from the program folder and look up their entry points. Library loading, name mapping and handle ownership should live in one shared place so the registry and the encoders agree on which library a name refers to.

Right now the registry does its own library work. LibraryLoadable builds the path by joining the folder and LibraryFileName(dllName), calls dlopen with RTLD_NOW | RTLD_LOCAL, and reports whether that succeeded. LibraryFileName strips a trailing ".dll", lowercases the rest, and wraps it as lib….so. RegisterPlugIn calls dlopen on the plug-in path, then looks up "_BrindleworthGetOutModule" and falls back to "BrindleworthGetOutModule". The header defines LibraryCloser and the LibraryHandle alias.

The encoder module code is about to need the same pieces: a LibraryHandle kept per track, symbol lookup for beInitStream and the other entry points, and the same file-name mapping. Copying them would let the two copies drift apart. The registry could then offer an encoder whose library the encoder later fails to find. So I am moving the loader into a platform header, platform/library_loader.h, which exposes LoadLibraryFile (taking an error string), FindSymbol and LibraryFileName. The registry header includes it in place of its own closer. In the registry source, dlfcn.h, algorithm and cctype are no longer needed. Both call sites pass a local error string that nobody reads for now. I keep the plug-in symbol fallback order as it is.

Edge cases to keep: a null handle must still evaluate as false in both places, and the ".dll" stripping must still apply only when the name is longer than four characters. Tests should check that LibraryFileName maps "bladeenc.dll" and "lame_enc.dll" to the same files as before. They should also check that a missing library makes LibraryLoadable return false, and that a plug-in exporting only the undecorated symbol still registers.